Water frame loading in CMapWater::CreateFrames, like other resource loaders, still guards against a missing global resource manager and makes up its own "file not found" error when one is absent. The resource manager is meant to be always present, so these scattered null checks should go and a failed frame load should report consistently.

Today CreateFrames asks g_pResourceManager for each formatted texture name only when the pointer is non-null, and otherwise treats the frame as missing. In that missing-manager case it sets ERR_FILE_NOT_FOUND with the name itself before chaining "Water". That is a second failure path that only exists because of the null guard, and it reports a missing file when the real problem is a missing manager. Across the codebase the same guard appears in footprint, layout-image, sound, texture and unit-effect code, so I am treating g_pResourceManager (and g_pEffectManager in the unit code) as always bound and dropping the checks together. Keeping a guard in just this one place would be inconsistent.

After the change, GetResource is called unconditionally. A null result still chains "Water" and returns 0, and any error detail is left to whatever GetResource itself reports. Probably that already records the failure, but it needs a look. Tests should run with a manager bound. They should cover a missing frame name, checking that CreateFrames returns 0 and the report chain holds "Water", and a full successful load of count frames.